Near the end of building a bicluster, almost every row is already held. Draws are still tested against a table that lives in memory: either a bit per row or a bit per 64-row word. The free-draw listing therefore keeps paying for gathers and cache accesses even when only a handful of rows are left. I want the listing to stay cheap in that final phase by testing against something small enough to never touch memory on AVX-512 machines. The result must stay exactly the same.

Right now list_free_draws takes a rows_per_bit_log2. The key it computes is the row shifted right by that amount, and it looks up bit key in `bits`. That covers a bit per row (0) and a bit per full word (6), which is what bit_table::deepen builds once the bicluster is nearly full. It cannot express a table where a bit stands for every row that shares some low bits. When only a few rows are free, a 1024-bit table indexed by the low ten bits of the row is enough, and it is mostly set. On AVX-512 the widest path can hold such a table in two registers and look it up with a permutation instead of a gather.

So I am replacing the level with a small descriptor of a shift and a mask. The key becomes (row >> shift) & mask, and the old cases become {0, ~0u} and {6, ~0u}. The plain path, the AVX2 path and the widest path each apply the mask. The widest path can use registers when the mask is below 1024. That is also why the contract must require at least 1024 bits at `bits` in that case: the register load reads the whole table.

Callers need updating: bit_table::list_free, deepen (which now takes the number of free rows and rebuilds the filter each time they halve), and the benchmark. Tests should check that every path gives identical positions to the plain loop for masked keys, including a tail shorter than the vector width.